In the benchmark report's paired-timing printer, the "goal met" verdict is worked out even for figures that carry no goal (a goal of zero or less) and are printed only for comparison. That verdict means nothing there; it should be formed only when a goal exists, with the printed output unchanged.

printPaired prints the medians of our runs and the peer's, then defines `met` as not failed, a positive peer median, and ours at most goal times peer. Only after that does it check `goal <= 0`. In that case it prints a plain ratio (with "; FAILED RUN" on failure) and returns `!failed`, so `met` is computed and never used. With a goal of zero or less, `goal * peer` is not a real target, so the value is also misleading to a reader. I am keeping the early return as it is and moving the definition of `met` below it. Then `met` exists only in the branch that prints "goal: at most …x the peer" and chooses between "FAILED RUN", "met" and the next verdict.

This is purely a reordering. The expression stays the same, and nothing before the early return depends on `met`, so neither branch should print or return anything different. A test should pin down both paths: with a goal of zero or less, the ratio line and the `!failed` result; and with a positive goal, the verdict text for a failed run, a met goal and a missed goal, including a peer median of zero.